The initializer for the PKeyFunctions label table is laid out inconsistently: its entries don't line up in columns, so the table is harder to read and review. The table should be reformatted into clean aligned columns, keeping every label, its order and its count unchanged.

PKeyFunctions holds 19 string_view labels, from "OFF" through "CALL", in three rows of up to seven. The padding after each quoted label is uneven, so the columns drift from row to row. "ID EDIT", the entry after "EXT SPEAKER", sits out of line with the other second-column entries, and "CH QUICK" doesn't line up with the other last-column entries either. This is purely cosmetic. The array index probably maps to a key-function code elsewhere, so the order and spelling of every string must stay exactly as they are.

I'll re-pad each column to its widest entry, keeping seven labels per row and the trailing comma. It is probably what the project's formatter would produce anyway. Changing the row layout would add churn for nothing. No logic changes and no other code needs touching. A test would only need to confirm that the array still has 19 entries in the same order, with "OFF" first and "CALL" last.